The emulated crate names its radios only as Linux's disk driver does ("/dev/sda", "/dev/sdb", ...), even where the app runs on Windows. There, real removable drives show up as drive letters like "\\.\E:". The emulated radios should be named the way the host system names removable disks, so the emulator exercises the same device names a real crate would produce. Linux's names stay the default.

Right now the crate's source file has a private DiskName helper in an anonymous namespace. It turns an index into "/dev/sd" plus letters, wrapping past z into two-letter names. The constructor uses it to give radio i its first name, and it probably also names a radio returning from a restart under the lowest free index. Nothing can pass in a different scheme, so the Windows build's emulated radios get Linux paths. I'll keep the index-to-name idea and make it a parameter: a std::function from index to string, called DiskNaming, stored in State. The constructor takes it and defaults to KernelDiskName, which lives in platform/removable_disk_names.h next to DriveLetterName and RemovableDiskName. The crate then calls state_->DiskName(i) wherever it called the helper. Keeping a default means the existing tests and callers that build a crate with just configs still compile.

The naming has to reach everything that builds crates. EmulatedRadioSource gets a naming argument, and its Shape keeps it so that Adopt rebuilds the crate with the same names. The emulator's Preflight and Crate pass RemovableDiskName so the host's scheme is used. CrateRig takes a naming, and a new test uses DriveLetterName with three radios. It should check that they start as E:, F: and G:, that radio 0 and radio 2 swap E: and G: through their restarts, and that each run still finishes its own radio with no violations.